The EPUB test helper trusts the validator's verdict and then checks only the package contents. It never looks at how the archive itself is laid out. A build could write members in a scrambled order, or with a central directory that disagrees with the local headers, and still pass. The test should pin down the exact member order (mimetype first, chapters in sequence, then nav and package) and check that entries sit in the file in that order.

Today `expect_valid_epub` runs the validator and asserts that its verdict ends with "exit 0" and contains neither WARNING nor ERROR. After that it reads `content.opf` through `epub.member` and compares the spine. Nothing checks the zip structure itself. A writer that reordered entries, or whose central directory offsets went backwards, would slip through as long as the validator stayed quiet. I want a check that does not depend on how the validator treats ordering.

I'll use the same `run_command` helper the verdict uses. `unzip -Z1` lists the central directory names, and I compare that to an exact expected string: mimetype, META-INF/container.xml, chapter1..N.xhtml, nav.xhtml, content.opf, then the blank line and "exit 0" that `run_command` evidently appends. For offsets, I pipe `zipinfo -v` through sed to pull out each "offset of local header" value, read them with an `istringstream` (hence the new include), and assert each one is strictly greater than the last. I also count them and require `chapters + 4`. Without that count, an empty or broken parse would pass silently. The path is single-quoted, which probably suffices for temp paths.